A topic whose record in the word file has an empty word still loads as a usable set today. A game built on it then shows a blank in place of a word. An empty first word is worse, because the program treats that as having no set at all, and the player is never told why. Loading such a topic should fail the way other bad word files fail: the set is cleared and the user gets a warning naming the topic and the word file. The test suite should cover this for an empty first word and for an empty word later in the record.

When a topic loads, the loader reads the record for the title from the words file and fills the words. It already rejects a missing file, a title that is not in the file and a missing picture, and each of these ends in a warning and a return. Fields in the record are never checked for being empty, so ",," in the record becomes an empty word in the set. I want one more check straight after the read succeeds: if any of the words is empty, clear the set, set WordCount to 0 and warn with a message saying the topic has an empty word in the word file. A single any_of over the words covers an empty first word and an empty word later on. Treating the first word on its own is not needed, even though it carries the special "no set" meaning.

For the test, loadFailures is table-driven over programDir, title and message fragment, and every existing row either points at a folder that does not exist or uses the shared fixture. Broken records cannot go into the shared fixture without breaking other tests. So I am adding a wordFile column. When it is non-empty, the test writes that file into a QTemporaryDir as words_d.txt and copies the nine zoo1 pictures there from fixtureDir(). That way the only fault is the empty word, not a missing picture. The message fragment to match is "empty word".

There are two rows: "der Zoo (1),zoo1,,b,…" for an empty first word and one with the seventh field empty for an empty word later. The existing rows pass an empty QByteArray and behave as before. The fuzz checker should also assert that no loaded set contains an empty word, so the new rule holds for inputs beyond these two.